When a puzzle file is found removed or replaced while open, it is written back from the open copy. If that write-back fails after the copy has already gone over another file in place, the program says nothing about it, and the user believes that file is as it was. The user should be told that the file has been overwritten, maybe only in part, and that their changes were not saved.

Today `puzzle_file_still_named` handles Missing and Replaced by calling `file_write_back(PUZZLE_FILE_NUMBER)`. On failure it just returns false, so the operation never records a write-back, and `tell_written_back` only speaks on success. It takes a `FileNameState` and always says the file "has been written back whole". That was fine while a failed write left the old file untouched. But a file we may write but not replace is written in place. A failure after its bytes go in, at the cut, the sync or the close, leaves that file holding the open copy, all or in part. The file layer can now report this through `file_old_bytes_replaced()`.

So on a failed write-back I query that and, when it is true, still note the write-back, marked as not whole. That means the operation's note has to carry two things, the found state and whether the copy went in whole. The header's `note_written_back` and `written_back_` change to a small struct to hold both. In `tell_written_back`, the not-whole case gets its own notice: the same first line about removal or replacement, then that the copy went over that file, maybe not whole, and the changes could not be saved. `changes_saved` is ignored there, since nothing can have been saved into it. When the query is false, the old file stayed as it was and nothing extra is said. A test should inject a failure on the in-place close or sync during a write-back and check this notice appears. It should also check that a failure before any bytes went in still produces no write-back notice.